The test fixture sources are formatted inconsistently. There is a stray blank line after the include of the fixtures header, and some lines run past the project's column limit. A formatter run over the test and fixture code reflows them, which leaves noise in unrelated changes. Bring this file into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The file has a doubled blank line after the include of UpgradeFixtures.h. It also has two lines that are too long. One is the spec.fileType assignment in WriteWirelessImage, which picks the dashboard or firmware file type from kind. The other is the conditional in FillImageSet that calls WriteRouterImage or WriteWirelessImage, depending on IsRouterModule. Neighbouring files get the same treatment in the same pass: ProcedureTest's helpers, kAllModules alignment, the ModulePlan test table, and trailing-comment alignment in the image-building header. So this is probably a formatter sweep and not a logic fix.

I only reflow. The assignment breaks after the equals sign. The ternary in FillImageSet breaks before ? and :, with both operands kept whole, so the negation and the empty() checks stay the same. I considered rewriting the conditional as an if/else for readability, but a purely mechanical change is easier to review and matches what the formatter produces. No new test is needed. The existing fixture-based tests should build and pass unchanged, and a rerun of the formatter over the file should report nothing left to change.